Some NEF files have an IFD0 that another program rewrote: a newer table with its own Orientation, whose GPS IFD is broken. Its pointer leads past the end, or it declares too many entries. Today that one broken child table fails the whole IFD0. The reader then falls back to the camera's original table at offset 8 and rewrites the file's header to point there. The user's newer table and its rotation are silently lost.

A broken child table should cost only its own values. The header should be rewritten only when that cannot lose anything, and only when the caller is allowed to write. IFD0's Orientation should win over any other table's. When the raw's embedded JPEG has its own EXIF, the raw's IFD0 orientation should win over it too.

Right now ParseIFD0 reads the table at the header's offset. On error 9 or 8195, with a non-zero recoveryOffset different from the header's offset, it restores the record, resets, and reads again at the standard place. If that table has a Make, m_recovered is set, and the caller's repairHeader writes the new offset over the header in place. Apart from a record without a path, the only time it holds back is when the file is read-only. The test that returns 8195 for a GPS IFD of 101 entries shows the flaw. A child IFD's limit surfaces as IFD0's own failure, so a perfectly readable newer IFD0 gets abandoned for the camera's old one, and the header is rewritten on top of that.

The first fix belongs in the parse path. A child IFD that cannot be read should drop only its own values and let IFD0 succeed. The GPS test then expects kNRFErrNone, no m_hasGPS, and the model still read. Recovery then happens only when IFD0's own table is unreadable. I'll say so in ParseIFD0's comment and log both offsets when the table is taken from elsewhere.

Even a real recovery does not justify a write by itself. A table inside the file that this parser refuses, such as one with more than 1000 entries, may be exactly what another program reads. So I'll add RepairIsCertain(). It holds only when the header's offset leads out of the file and the recovered table added no malformed entries. The "out of the file" test is a new tableOutsideSource(): a position past the file size, or fewer than two bytes left for the count, counts as outside, plus whatever it checks of the count itself. It has to be evaluated before reset() and restore() run.

repairHeader then takes the parser and a repairFile flag from the caller, and logs why it leaves the header alone in each case but a record without a path. It skips the write when the caller only reads, when the repair is not certain, or when the file is not a regular file. It also skips read-only files, and files owned by another user unless we run as root, since only the owner can put the mtime back. Just before writing, it checks that the file size and the four bytes at the pointer still match what was read. HeaderIFD0Offset() lets it know the old value. Every caller will need to pass the right flag, which still needs a look.

Orientation gets its own rule: IFD0's value outranks any other IFD's, and its position is recorded first. I'll mark the time spent inside IFD0's own entries with m_inIFD0, using a small RAII guard so an early return or exception clears it. m_ifd0Orientation records that IFD0 gave one. takeOrientation will probably decide from that whether another IFD's value may set the record. It also looks after m_ifd0OrientationPositions, which keeps IFD0's positions ahead of the others'. For a JPEG embedded in a raw, a new EXIFParseOptions::outerOrientation starts m_ifd0Orientation true, so the inner EXIF never replaces the raw's. IFD0HasOrientation() lets the caller pass that on.

Tests should cover a NEF with the camera's IFD0 at 8 (Orientation 1) and a newer IFD0 (Orientation 6). In one case the newer table's GPS pointer leads past the end; in the other its GPS IFD declares 101 entries. The newer table must be read with orientation 6 and the file left byte-for-byte intact. A header that truly points past the end should be repaired with the mtime kept. The same file should stay untouched when the caller only reads, or when it belongs to someone else.